The link server integration tests repeat the same setup in nearly every case: start the test server, wait for its port, and separately check that the start succeeded. The pairing tests also each build and start a user confirmer with the same 300 ms re-confirm delay. This copy-paste makes the tests longer than they need to be and easy to drift apart. I want each test to get a listening port and a running confirmer in one step each, with a failure still reported and stopping the test. The scenarios and their assertions should stay the same.

Today every test in this integration suite opens with `ASSERT_TRUE(server.Start())` followed by `uint16_t port = server.WaitForPort()` and then `ASSERT_NE(port, 0)`. Two tests, the rejected-proof pairing case and the two-hundred-silent-clients flood case, also create `new UserConfirmer(server.Registry(), 300)` and assert that its `Start()` succeeds. All of these are identical, and besides the limits and any known-phone setup, only the scenario name and arguments passed to `RunPhone` actually differ between tests. The repetition hides what each test is about.

For the server side, I am giving `TestLinkServer` a `Listen()` member that calls `Start()` and, only if that succeeds, returns `WaitForPort()`, otherwise 0. Since `WaitForPort` already returns 0 when the listener never binds, a single 0 can stand for "did not start" and "never bound." The existing `ASSERT_NE(port, 0)` in each test then covers both failures and still stops the test before `RunPhone` runs against a bad port. I keep that assertion in each test and do not move it into the helper. This means the failure points at the test that failed, and the helper stays a plain function on the fixture class.

For the confirmer I add a small free function, `StartUser`, next to `KnownPhone` and `Limits`. It builds the confirmer against the server's registry with the 300 ms delay and returns the ref-counted pointer. The comment above it says what the delay is for: the confirmer confirms every pairing, then confirms again after 300 ms while the phone keeps waiting because it rejected a proof. Inside it I can only use `EXPECT_TRUE(user->Start())`, not `ASSERT_TRUE`. gtest's fatal assertions return from the enclosing function, which must return void, and this one returns a `QZRefPtr`. So a confirmer that fails to start is now a non-fatal failure. The test is still marked failed, but it goes on to run the phone program. The phone will probably then fail on its own waiting for a confirmation. That is acceptable for a test helper, but it is a small change from the old behaviour, where the test stopped straight away. I could avoid it by passing an out-parameter or asserting at the call site, but that brings back the boilerplate I'm trying to remove.

The tests keep using `user->Stop()` as they do now. The refusals, serials, silent, and oversize tests only need the server change. They do not use a confirmer, so `StartUser` is not called there. The timeouts passed to `Limits` stay as they are in every test: 5000, 700 and 15000. The arguments to `RunPhone` stay the same too.

Alongside this, the key-blob helper that `PairedClient::ToDictionary` uses moves out of its anonymous namespace into the shared secret-buffer utilities as `NewSecretBlob`. That way other code building messages can produce a blob from a `SecretBuffer` the same way. The behaviour is unchanged: it copies the bytes and returns null if `SetBytes` fails. `ToDictionary` still rejects a null value through `SetValue`. The header needs a forward declaration of `QZBlob`. I should also check for any other caller of the old name.

No new test is needed. The existing scenarios are what check this refactor, so each one should still pass with the same exit-code and output assertions it makes today. If I want to check the failure paths by hand, I can have `Start` fail once. The test should then stop at `ASSERT_NE(port, 0)` and not spawn the phone program.